The Magick Hours window's moon line is not kept current. While the window follows today, it should describe the present moment and refresh as the clock moves on. For any other date it should describe that date's noon. The form also keeps its own planetary-day arithmetic, which should agree with the rest of the program, including for polar days and places in other time zones.

Today the form owns the planetary day piecemeal. showHours fills dayStart_, dayEnd_ and hours_ by calling sky::PlanetaryHoursOf itself. The member planetaryDateAt repeats that same call to decide whether an instant before sunrise belongs to the previous date. I will replace the three members with a single PlanetaryDay day_ built by planetaryDay(place, date_, zone). goToToday will use a free planetaryDateAt that takes the place, so the date rule lives in one spot. That keeps it consistent with the polar cases the tests now cover: a grazing sun that rises and sets within minutes, the last and first sunrise, and a place whose clocks differ from the computer's. hours() and the itemActivated handler will read day_.hours.

For the moon, I will add showMoonNow and two members. moonAt_ is the instant the line describes. moonMinute_ is the clock minute when the line was last written, so tick() rewrites it only when the minute changes rather than every tick. moonDescribes() returns moonAt_ so a test can check it: it should equal now while the window follows today, move forward as the clock advances, and equal the noon of the shown date otherwise. The moon functions now throw outside 1885–2099, so I probably need to look at how the moon line handles dates at the edges.